The header comment on the ServerTest fixture is long and repeats setup details that are likely documented elsewhere, such as the database choice and the temporary device folder. It should be trimmed to a short summary of what each test gets, so readers can take it in at a glance.

The comment above ServerTest currently spends four lines on the whole setup. It explains that the database is SQLite, or PostgreSQL for the "postgresql" parameter when OSTRELLE_TEST_PG names a server. It also mentions the temporary device folder and says "every delay set to 0". The rule for picking the engine probably lives in the fixture's setup code or the DatabaseSeeds helpers, so the comment repeats it and can drift out of step with it.

I'll cut it to two lines: the installation runs on the parameter's engine, and it has the encoder (device 1, port "encoder") and the handheld unit (device 2, "handheld") without delays. The facts a test writer relies on stay: the operator logged on at "WS1", the CardsIntf, and the clock pinned to `now`. The change is comment only, so no code or test changes along with it. I should still check that the setup code states the OSTRELLE_TEST_PG rule, since the comment will no longer say it.